The test sources have drifted from the project's formatting style: some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Bring the test code in line with the configured formatter so later changes produce clean, reviewable diffs.

The test files do not match the formatter's output. Lambdas passed to `server_.Post` or `error_of` sit on one overlong line, and long `files(...)` and `parse_error(...)` calls wrap in ways the style would not choose. One header lists `<thread>` before `<mutex>`, and a trailing comment after `clock_.advance(6min)` is padded to an old alignment. Running the formatter across the whole test tree is better than hand-editing, because it fixes every file at once and keeps the next run from producing noise. The change is purely cosmetic, so behaviour stays the same.

One side effect needs a look. The loopback server header opens with a usage example written as comment lines. The formatter rewraps those lines, so `srv.start()` and `srv.url()` get folded onto lines they don't belong on, which makes the example harder to read. No new tests are needed. The existing suite should still build and pass unchanged.